When the clock goes backwards, backup pruning deletes the wrong generations. After an hour is set back, or when daylight saving ends, new passes get names that sort before generations made earlier, so pruning treats the newest backups as the oldest and removes them while keeping stale ones. Pruning should remove the generations that were made longest ago, whatever the clock did. Generations left by an earlier version should count as older than any made from now on, and the current pass's own generation must still never be pruned.

Today FindOldest lists the backup folder and counts every entry that is a folder, has a generation's name and is ours according to OwnsEntry. Among those not in passedOver it picks the name that compares smallest as a string. It returns 1 when the count is at most BAKSZ or when no candidate is left. PruneGenerations calls it in a loop, and each call lists the folder again. The only notion of age is the name's time stamp, so a pass made after the clock was set back looks older than passes made before. The existing guard, which puts the pass's own generation into passedOver, keeps that one folder alive. Every other generation made after the step back is still first in line for removal.

The name cannot carry the order, because the stamp comes from local time. Folder timestamps do not help either: they come from the same clock, and they change as copies land. The real fix is to remember the order in which we made generations. MakeGeneration already knows when it has made a folder, so it appends the name to a record kept in the backup folder through GenerationOrder. Pruning loads that record once and sorts the generations by it. Generations the record does not know, such as ones left by an earlier version, go first, which makes them older than every new one.

To do this I split FindOldest in two. Generations(backup, order) lists and filters exactly as before: no links, no folders of someone else, nothing without a generation's name. It returns the names sorted oldest first. FindOldest then works on that vector and returns the first name not in passedOver, provided the list is longer than BAKSZ. Comparing against the size needs care. Casting a negative BAKSZ straight to size_t would wrap around and stop all pruning, so I clamp it with std::max(BAKSZ, 0). That keeps the old behaviour, where a negative limit let everything be counted as surplus. Folders passed over still count toward the total, as before. FindOldestGeneration builds its list the same way.

In PruneGenerations I still list the folder again after each removal, so the count reflects what really went. The order is loaded only once. When the loop ends, order.Compact(backup, generations) drops records of folders that no longer exist, so the record does not grow without bound. I also switch the slash lookup on m_strGenerationDir to platform::kSeparator, matching how the generation path is now built. The comment about the pass's own generation gets more general, because a clock set back is no longer the only reason it could come out oldest.

There are edge cases. If the record cannot be read, every generation is unknown, and the order falls back to whatever GenerationOrder::Sort does for unknowns, probably name order. That is no worse than today. A generation that MakeGeneration failed to create is never appended to the record. Each of Load, Append and Compact still needs a look to make sure that failing to write the record never stops a pass.

The test should run passes through a one-hour step back and through the end of daylight saving, where the second 02:00 hour reuses the first hour's minutes. It should start with three generations already present from before the order was kept, and set BAKSZ to 10. After every pass and prune, the folder should hold exactly the last ten generations made, or fewer while fewer exist, and the old generations should go first.